The channel value list beside the log graph can show wrong scroll bars. If the list is resized but its content size stays the same, the bars keep the range and enabled state from the old size. That happens at first show, when the list sizes itself to its widest line, and at a remembered window size. The list should also repaint whenever the graph does, so new samples, hover, markers and a session change show up without a resize or mouse move.

Today `PaintInto` sets the enabled state and range of `m_hbar` and `m_vbar` only when the widest line or the content height differs from `m_contentWidth` or `m_contentHeight`. `resizeEvent` only calls `PlaceBars`. Both the range and the enabled flag compare the content against `width()` and `height()`, so they depend on the size as much as on the content. The list sizes itself to its widest line after its first paint. That resize leaves the bars computed against the old size, because the content did not change. I will move the enable, range and place steps into one private `UpdateBars` helper. The paint path calls it when the content changes, and the resize path calls it on every resize. I also declare it in the header.

On the dialog side, the value list is updated in `OnCommandRange` and `RedrawAll` but not in other places that repaint the graph. I will move that update into `InvalidatePanes`, inside the graph branch, so it always follows the graph and the two separate calls go away. A test should check at first show, at a remembered size, and after each session change that the list sits inside the graph area and paints values. It should also check that no horizontal bar shows when the content fits, and that the screen matches what the list paints.